Every GStreamer source today ends in 24-bit BGR at the wanted size. The pipeline's videoconvert turns each decoded I420 or NV12 picture into three bytes per pixel. It does that on every frame, even though detection mostly needs the luma and colour is wanted only now and then. The pipeline should hand over the decoder's own planar YUV into the station's camera frame instead. It should record which colour formula the picture uses so later conversions are right. It should still refuse any frame whose size or row layout does not fit.

Right now `Build` puts videoconvert, videoscale and a capsfilter at the end of every source, and the filter's caps begin with "video/x-raw,format=BGR". `SampleInfo` accepts a sample only when its format is `GST_VIDEO_FORMAT_BGR`. `TakeFrame` receives a `BgrView` and checks that its stride holds width times three bytes. It then maps the buffer and copies plane 0 row by row. So a decoder that already gives out I420 or NV12 gets colour-converted on every frame, and the caller carries the cost whether it wants colours or not. The V4L2 device is moving to a `CCameraFrame` that can be planar YUV with its own matrix. The GStreamer path should hand over the same kind of frame.

I will keep the same element chain and only change the caps to "format=(string){I420,NV12}". A decoder's I420 or NV12 then passes videoconvert untouched, and a camera's packed or compressed format becomes I420, never BGR. Another option is to drop videoconvert altogether and accept whatever the source offers. That would leave packed and odd formats for our frame to handle, and the pipeline comment promises every source the same end. Keeping the converter with a two-format caps set costs nothing when formats already match.

`SampleInfo` will accept I420 or NV12. `TakeFrame` changes shape: it takes a `CCameraFrame&` plus the wanted width and height, because the frame is laid out anew in the sample's format. It checks the caps size against width and height, picks `PixelFormat::kNv12` or `kI420`, maps the buffer, and calls `frame.Allocate`. Then it requires the mapped frame's plane count to equal `frame.PlaneCount()`. Each plane's GStreamer stride must be positive and at least `frame.PlaneRowBytes(plane)`, so we never read past a row. Only then does it copy plane by plane, using `PlaneRows` and the frame's own aligned stride, because GStreamer's strides and offsets differ from ours. The sample is consumed either way, as before. The header comment now says that on refusal the frame's pixels are not written. That is not quite "untouched": Allocate may already have reshaped it before a stride check fails. I should look at whether callers rely on the frame staying as it was, or whether checking strides before allocating is worth doing.

Colour: I map `GstVideoColorimetry` onto `YuvMatrix`. Full range (0_255) means JPEG-style BT.601 full. Otherwise BT.709 when the matrix says so, else BT.601. I call `SetMatrix` after copying, since `Allocate` now resets the matrix to `kStation`. I assume a full-range BT.709 stream is rare enough to fold into BT.601 full. That is a simplification I should note rather than hide.

Edge cases: odd widths and heights, where the chroma plane is half the size rounded up, which `PlaneRowBytes` and `PlaneRows` already compute. NV12's interleaved chroma row is twice the half width. A pipeline that negotiates a size other than requested is refused by the size check. The header's include moves from the BGR view to the camera frame header. Callers of `TakeFrame`, probably the GStreamer capture device's grab, need updating to pass the frame and size, and anything that read BGR directly must now go through `ConvertToBgr`.

Tests should feed I420 and NV12 samples of odd size with padded strides and check that the bytes copy exactly into each plane. They should cover a mismatched size, a stride narrower than the row, and a wrong plane count, each returning false. They should check the chosen matrix for BT.709 limited, BT.601 limited and full-range colorimetry. And they should check that the sample is used up after both success and failure.